The table of series formats (which extensions mean SDF, TSD, CSV or netCDF, how messages name them, and the "cannot overwrite the input" text) sits in the header of the series writer. Code that only needs to know a file's format, such as the series store, has to pull in the whole writer to get it. The format table should be something that code can include on its own, with no dependence on the writer. What each format is and how it is named must stay the same.

Today the writer's header declares two things. One is SeriesWriter itself. The other is everything about formats: the SeriesFormat enum, the SeriesFormatInfo record with its extension, name and series/exported flags, the lookups SeriesFormats and SeriesFormatOf, the ExtensionList helper, SeriesFileFormats, ExportFormats and OverwriteInputText. Because of this, the series store includes the writer even though it probably only wants the format lookup. The writer depends on TemporaryFile, Cancel and the store, so any code that asks "what format is this path" inherits all of that. That is the wrong direction of dependency.

I'll move the format declarations, unchanged, into their own header, SeriesFormats.h, beside the others in core/series. The writer header will include it, so existing users of SeriesWriter still see the same names. The store switches to including only the formats header. The `<span>` include leaves the writer header, since only the format functions used it. The definitions probably live in the writer's source file today and should move into a matching source file. The build list then needs the new file added. I still need to check whether other includers of the writer only want formats and can switch too. No behaviour changes, so existing tests cover it. Still, a small test that includes only the formats header and resolves ".SDF" and ".nc" through SeriesFormatOf would pin the separation down.